When the archive is truncated or replaced while a long command reads it, each read that falls off the end is reported as ordinary unexpected-EOF corruption. Those failures should instead be recognisable as "the archive changed while it was read". Callers such as the survey can then stop and say so, rather than reporting a stream of bogus per-file errors.

Today ChainReader::read wraps any IoError from read_block or from the final pread_exact directly into a DatError. A short read therefore looks the same whether the chain points past the real end of a well-formed file or the file has shrunk under us. The reader already carries length_, which is the file length at open. So I can tell the two cases apart. If the read that failed would have ended at or before that length (end <= length_at_open), and the error kind is UnexpectedEof, the data was there when we opened the file and is gone now. That is IoError::changed(). Anything else stays as it was.

I compute the end as block + kLinkSize + chunk for a block read, and as rest_at + size - written for the trailing read. A small helper, read_failure, keeps the classification in one place. OS errors and out-of-memory pass through unchanged.

This only catches shrinking. In-place rewrites still need the fstat stamp comparison in DatDatabase::verify_unchanged, which the survey calls at the end. Tests should truncate a file after open and check that archive_changed() is true. A chain that is genuinely short in an unchanged file should still report UnexpectedEof.